A saved session remembers the current preset only by its number in the list. User presets come from a folder that other instances or tools can change. When that folder changes, a restored session can show, and later save over, whatever preset now sits at the old number. A user preset that was deleted should be reported as missing, not swapped for a neighbour. The preset list should also be able to pick up presets saved elsewhere without renumbering the current one. A host that saves state on its own thread must read this reliably.

Today loadUserPresets appends each parsed file whose name is not already listed and records its file in userPresetFiles. Nothing ever rereads the folder. setCurrentIndex only clamps and stores the index, so state restore trusts a bare number. That number only holds while the user folder is unchanged, which other instances break. My fix is to store the user preset's name next to the index. On restore I look the name up among user presets only, so a factory preset with the same name cannot match. If no user preset has that name, I keep the old index but record the name as missing, so the screen can say so and a save rewrites that preset instead of whatever now sits at its number. The missing name can be read while a host saves on its own thread, so it lives behind a mutex rather than an atomic. That also means setCurrentIndex loses noexcept. Making any preset current clears the missing flag.

For refreshing I want nothing to move. Sorting or rebuilding the list would shift the current preset's number. So for each listed user preset I reread its file, seeded with its own values. I take the file's values only if it still parses under the same name, and otherwise keep what is listed. Then I call loadUserPresets again with the values it was first given, which I now remember, so only unknown names get appended.

Capture and apply need to change: capture writes the missing name, or the current user preset's name, and apply branches on it. Tests should cover three cases. A restored name found at a new index. A vanished name that stays missing and is cleared by the next selection. And a refresh that appends new files while keeping indices and the values of removed files.